The parameter list for the LanAddress priority test does not match what the project's formatter produces, so a format check or a later formatter run would flag or rewrite it. The file should match formatter output, with no change to the test cases themselves.

The INSTANTIATE_TEST_SUITE_P block for LanAddress lists each lan_case on its own line: "loopback_only", "nothing", "eth_before_wlan", "eth_before_en", "listing_order_within_prefix" and so on. The formatter probably uses a wide column limit and packs short adjacent arguments together. Only the two shortest entries, "loopback_only" and "nothing", fit on one line, so it joins them and leaves the longer cases alone. I could keep one case per line by adding a trailing comment or turning formatting off around the block. That only works against the tool. Taking its output keeps the file stable under repeated runs.

Nothing about behaviour changes. Both cases keep their names, their interface lists and their expected std::nullopt, and the order of values is the same, so the generated test names and FollowsPrefixPriority's checks stay as they are. No new test is needed. The suite should just instantiate the same cases and pass as before. Other files touched by the same formatter pass may need the same kind of whitespace-only review.